The gradient strip drawing only handles one case: one-point strips running down the y axis, with whole-number bounds. The new heat-sink, relay, transformer and related pictures also need strips one point thick along x. These can run in either direction and start or end on fractional coordinates, and they need the same culling so a large body costs only what is on screen. There is also a bug: a body lying wholly beside the picture returns without advancing the shade, so anything drawn afterwards with the same running shade gets the wrong colours.

Today `stripsDown` loops t from an integer `first` to `last`. It draws the box (x1, t)–(x2, t + 1) in `colour(v)` and then calls `updateShade`. Before the loop it checks whether x1..x2 reaches `visibleColumns`, and if not it returns straight away. It skips the rows above `visibleRows(s).lo` with one `advanceShade` call, and it stops once t passes `ceil(rows.hi)`. That keeps a tall body cheap. But the early return for a body beside the picture leaves `v` untouched, and the shade is passed by reference and shared with whatever is drawn next. So the promise that visible colours match the full loop breaks for the following bodies.

The new component pictures need the mirror case: strips along x, stepping +1 or −1, where the bounds come from box corners that need not be whole numbers. I could write a second function by copying `stripsDown` and swapping the axes. That would duplicate subtle index arithmetic, and then handle the negative direction a third way. Instead I'll separate the counting from the drawing. A generic loop takes first, last and dir as doubles, the visible span of the running coordinate, a flag saying whether the other extent reaches the picture, and a body callback. `stripsDown` and a new across variant then become thin wrappers that choose rows or columns and build the filled box.

The loop works on an index k rather than on t. `lastIndex` is `floor((last - first) / dir)`, so fractional bounds and either direction give the For-loop count, and t = first + dir·k. The empty case is `last < first` for dir > 0 and `last > first` for dir < 0. If the body does not reach the picture across, I advance the shade by `lastIndex + 1` and return. That fixes the stale-shade bug, since the shade now ends where the full loop would leave it.

For the hidden prefix, a strip covers t to t + 1. Going up in t, a strip is wholly before the picture when t + 1 < visible.lo, so the number skipped is `floor(visible.lo - 1 - first)`. Going down, a strip is wholly past when t > visible.hi, so the count is `floor(first - visible.hi)`. I only skip when that count is positive, and I cap it at `lastIndex + 1`. If every strip is hidden, the shade then advances by the full count and the loop body never runs. The early exit is the mirror test: `t > visible.hi` going forward and `t + 1 < visible.lo` going backward. I must make sure the skip count is exact. Skipping one strip too many would change which colour lands on the first visible row. Skipping too few only costs a wasted draw off screen.

The reach test moves into a small helper that accepts its endpoints in either order, since the callers pass corners unsorted. `stripsDown` changes its bounds from `int64_t` to `double`. Callers passing integers still compile, but I should check any that relied on integer truncation. The other-file changes add the heat-sink, relay and transformer routines, which will be the users of the across variant. Those call sites still need writing.

A test should pin down these points. First, after the loop `v` equals the value from running the whole loop unculled, whether the body is above, below, beside or across the picture, in both directions. Second, the set of boxes drawn equals the unculled boxes that intersect the visible span, each in the same colour. Third, fractional first and last give the same iteration count as a plain For loop. Fourth, an empty range leaves `v` unchanged.